The changelog template data can serve only one rendering at a time. It keeps a mutable cache of which change types a release shows, so reading it from several threads at once races. Rendering should be able to read the same data concurrently without that restriction.

Today ChangelogTemplateData::shownTypes remembers the last release it looked at in m_typesOf and the bitmask in m_types, both mutable. The group keys of one release are usually read one after another, so the cache skips rescanning the changes. Because a const lookup writes to members, two threads rendering from the same object can interleave. One thread could return a mask computed for another release, or a half-built one. That is why the class comment says "one rendering at a time". I could guard the cache with a mutex or make it thread-local, but both add cost and complexity for a small saving. The scan is only a loop over release.changes() that ORs bits for shown changes.

So I drop both members and make shownTypes a static function that builds the mask in a local and returns it. The header comment should then say the data keeps nothing of what it was asked, so several threads may read it at once. The requirement that the changelog stay unchanged while the data lives still holds. A null change is still skipped. Any caller relying on the cache probably needs no change, since the signature keeps the same argument and result. A test should render one data object from several threads over releases with different type sets and check each output matches a single-threaded render.